Several first-run rough edges in the main window need smoothing. A row whose conversion failed gives no way to read its full engine log from the list. Files and folders passed on the command line, for example from a file manager's "Open with", do not reach the conversion list, and names that do not exist are not reported. A long output folder path gets cut off, hiding its end. The format drop-down can open outside the window. The format options button next to the format combo does nothing. All of this is what a new user runs into first.

Right now the list's context menu offers add, delete, delete-all and media information, and nothing else. The conversion list already keeps a log per row, which m_list->log(row) returns, but the user has no way to see it. I'm adding a "Show Log…" action to m_listMenu and keeping a pointer to it in m_showLogAction. That way on_tableWidget_customContextMenuRequested can enable the action only when rows are selected and the first selected row has a non-empty log. showLog repeats the same check, because the action could fire while the selection changes, and then opens a modal LogDialog. The dialog title uses the file name taken from QFileInfo of m_list->path, not the full path. When several rows are selected only the first one counts. I'm also giving the action an object name so tests can find it.

For command-line files, I'd rather not parse arguments inside the window. CommandLineFiles::read splits the arguments (after the program path, per the header comment) into existing paths and missing names. The existing paths then go through MediaFiles::expandFolders and addToList, the same route Add File and Add Folder take. That keeps filtering and duplicate handling the same. Missing names go into a single statusBar() message, "Not found: " followed by the names joined with commas. A dialog would block startup, so the status bar is the better place. Whatever starts the application still needs to call addCommandLineFiles with the arguments, probably from the startup code. I need to check that this happens after the window is built.

The output line edit and the format combo get small helper objects, MiddleElision and PopupWithinWindow, each parented to its widget. MiddleElision keeps both ends of a long path visible. PopupWithinWindow keeps the combo's popup inside the window. Handling this with event-filter-style attachments keeps buildOutputBar short and lets other widgets reuse the same behaviour. One thing needs care: lineEditOutput's text must stay the real path and not the elided form, or m_settings.outPath could end up holding an ellipsis. That depends on how MiddleElision draws, so I need to verify it.

on_toolButtonFormatOption_clicked opens QFormatDialog. It sets found encoders via FoundEncoders::from(m_settings), fills the lists for the current combo index, and loads stored options. sigContainerChosen connects to the combo's setCurrentIndex so a choice made in the dialog shows up in the main window. The existing on_comboBoxFormat_currentIndexChanged then handles the change as it already does. The slot also has to be declared in the header so the auto-connection by name works.

Tests should cover these cases. The log action is disabled for a row with no log and opens the whole log for a failed row. Command-line arguments put the existing files in the table and list the missing names in the status bar. A long output folder still shows both its start and its end. The format popup stays inside the window geometry. The format button dialog opens.